The public bitmap header exposes Qt image accessors (Image, DrawableImage, DenseImage) and forward-declares QImage. Any code including it sees toolkit internals. These should be reachable only by the platform's own drawing code and tests, keeping the public bitmap interface toolkit-free.

Right now CBitmap's public section carries three QImage accessors. Image gives read access. DrawableImage also drops the dense face and its pending resource, so a drawn-into bitmap cannot show the old picture. DenseImage lazily loads the twice-size face from resources. Because of them the header must forward-declare QImage, and every consumer of CBitmap can reach into the Qt image. I want the header to drop the QImage declaration and the accessors entirely. Instead, a friend class declared in the private section, living under platform/internal, gets these as static functions taking the bitmap. I prefer that to a pimpl-style getter or a protected interface because the Handle stays private and only code that deliberately includes the internal header can get at the image. The behaviour must carry over exactly: null for an empty bitmap, the dense face cleared when drawing, loaded once and then the resource reset. The drawing context code and the hidpi and dense-face tests need to switch to the new calls. The existing tests already pin down that the dense face disappears after a blit into the bitmap, comes back on reload, and is null after DeleteObject.